The customer add/edit dialog saves through a repository it builds with no database handle, so it relies on an implicit global connection. The dialog should write to whichever database its caller owns. That keeps it consistent with the customer page, and tests can then use their own database.

Right now CustomerFormDialog::save() default-constructs a CustomerRepository and calls addCustomer or the update path on it. Nothing tells the dialog which database to use, so it probably falls back to some implicit default connection. Other screens are moving to take an AppDatabase& explicitly: CustomerPage, FilterCategoryDialog and ViewSavedOrdersDialog each hold a db_ reference and pass it to their repositories. The form dialog is the one piece of the customer flow still left out.

I'll take AppDatabase& as the first constructor argument and keep it in a db_ reference member, declared in the header. save() then builds CustomerRepository(db_). A reference fits better than a pointer or a global because the dialog can't work without a database. The caller outlives it, too: CustomerPage owns it and already stores db_, so it passes that reference in openForm. Any other place that constructs the dialog also has to be updated, and that still needs checking. A test should open the dialog on a test database, save a new customer and confirm the row lands in that same database.